The Euler march warm-starts each closure solve from the previous step's result. For a closure that reports extra values, such as a branch, those values are not reliably kept by value between steps. The warm start should carry the whole previous record, extras included, so a branch-tracking closure sees the branch it was on.

Today march_euler keeps `prev` as a plain ClosureResult, default-constructed as "no previous solution". When the closure's extras live in storage that does not survive the next evaluation, the warm start's `extra` pointer can refer to storage that is overwritten or gone. evaluate_rates now offers the closure the room inside the point's record. Because of that, the previous record has to own its values too: `extra` should point at the copy's own room, which is what ClosureRecord's copy does. Switching `prev` to ClosureRecord is the minimal fix. Default construction still means every number 0.0 and `extra` null, so the first step behaves the same, and evaluate_rates still takes `prev` as a ClosureResult reference.

I am not adding jump bisection here as the adaptive loop does. Euler takes a first-order step, so a branch jump inside one step has the ordinary Euler error. I'll document that in the invariants. The copy from the point's closure into `prev` probably happens later in the loop; I need to confirm it copies the record rather than slicing it into a ClosureResult. A test should run a branch-reporting closure and check that each solve receives the previous step's extras unchanged, and that the first solve gets null extras.